The audit trail needs to record when each change happened, as readable text from the database server's clock. Every workstation must share one clock, and the text must look the same on SQLite and PostgreSQL, so that the trail report and history windows sort and show times consistently.

Each dialect already has epochSecondsNow(). On SQLite it is strftime('%s','now') cast to an integer. On PostgreSQL it is the epoch extracted from CURRENT_TIMESTAMP. That gives one server clock, but only as a number. The audit trail's Stamp column and the report's stamp format expect "yyyy-MM-dd HH:mm:ss" text in UTC, which is then shown in local time. So I am adding a pure virtual timestampNow() next to epochSecondsNow() in the dialect interface and implementing it in both engines. SQLite's CURRENT_TIMESTAMP already produces exactly "YYYY-MM-DD HH:MM:SS" in UTC. PostgreSQL's CURRENT_TIMESTAMP is a timestamptz, whose text depends on the session time zone and carries fractional seconds. I therefore convert it AT TIME ZONE 'UTC' and format it with to_char using 'YYYY-MM-DD HH24:MI:SS'.

I prefer this to stamping on the client, because workstation clocks drift. I also prefer it to storing epoch seconds, because the rows should stay readable and the Stamp index should sort as text. A test should check that both engines return the same nineteen-character UTC shape.